An animation layer started by a run-animation command or scheduled by a flow never goes away: it stays on its last frame, so the character never returns to its base animation. Layers should play their animation once and end the way the prepared animation sequences end. Also, sound and music commands that have a time should ask for their sound or music on every sub-step, not just once at the start, because games were tuned to that behaviour.

Today `BuildLayerSequence` takes a `cAnime` and builds its records with `AnimRecordsOf(anim, ANIM_HOLD)`. It walks the frames to the first one with `m_nLock` and adds `stretch` to it. Because the closing code is a hold, the sequencer parks on the last frame and the layer is never removed. I could swap the closing code and keep this hand-built path. I would rather build the layer from the same sequence that `BuildAnimeSequences` makes, so a layer plays exactly like the prepared table, including how entry 0 is treated, which `BuildSequence` handles through its index-is-zero flag. To do that I need the sequence of a single entry with a known index. The cleanest way is for `BuildLayerSequence` to read `layer.m_nAnim` and look up `Database.Anime` itself. Then `CmdRunAnime` no longer fetches the entry, and the call in `StartScheduledAnimsOf` loses its `cAnime` argument too. The stretch still goes only to the first locked entry.

Separately, `CmdPlaySound` and `CmdPlayBgm` gate on `m_nWork[0]++ != 0`, so a timed command plays only once. I am dropping that counter so they behave like every other command, and I am updating the comment to match. Tests should pin the run of frames a layer shows, from a run-animation command and from a sword swing, until the base animation is back.